When the stirrup layout asks for stirrups that cannot be laid, because the zones overlap, the design stops and reports which count is below zero. The negative counts still stay in the stirrup records, though, so anything that reads the beam afterwards sees impossible values. After such an error, no record should keep a count below zero.

Today CheckLaid takes the count by value. If the count is below zero, it reports "计算错误：箍筋无法布置，PM001_T0101_%s[%d]_%s 小于0…" and returns false, so the design stops. CheckLaidEnds chains the nl, nr and n checks with &&, so it stops at the first failure. The record keeps its negative nl, nr or n. The later counts of a failed record are never looked at, and some of them may be negative too.

I'll pass the count by reference and set it to zero in CheckLaid once it is known to be negative. That covers callers that check a single count. In CheckLaidEnds I'll zero all three of nl, nr and n when any check fails. That way the record keeps no stirrup of that kind, rather than a half-laid set, and the short-circuit leaves nothing negative behind. Because the record is changed in place, CheckLaidEnds now needs a non-const Record. Callers passing const records will probably need a look. There should still be exactly one error message, since the && chain still stops after the first report.

The test should cover two failures: overlapping tapered parts, which fails on sg1's n, and an end zone shorter than its tapered part, which fails on sg3's nl. For each, it should check the single error text, that RunSetsgData returns 0, that sg1[0].n is not below zero, and that sg3[0].nl and n are zero.